File-scope constants in an anonymous namespace are named like ordinary local variables (nameFilter, lastCode, sortIndexName). This makes them hard to tell apart from locals and parameters at the point of use. They should follow the project's k-prefixed constant naming, with no change in behaviour.

In this benchmark file, two QString constants sit in the anonymous namespace: the filter expression applied by filterRecordSet and the code that RecordSet_Locate searches for. Both read like locals. In the grid sorting code, sortIndexName has the same problem. There it is used in many places in sortByTitle and restoreSortIndex, next to locals such as kept, current and next. I want to rename them to kNameFilter, kLastCode and kSortIndexName so that at each use it is obvious the value is a fixed file-level constant. I am not moving them into a shared header or making them constexpr. Each is private to its file, and QStringLiteral already avoids runtime construction cost. So the rename is the smallest change that fixes readability.

Every reference has to move with its declaration. In the grid code that means the find, delete, add and setIndexName calls, the SetIndexIndicators calls, and the case-insensitive comparison in restoreSortIndex. Nothing else should change. The values, including the SQL filter text and "K099990", stay byte-identical. The build compiling is the real check, because any missed use is a compile error. The existing benchmarks and grid sorting tests should run the same afterward. I'll probably grep the rest of the project for other lower-case anonymous-namespace constants worth treating the same way.